Several source files each carry their own helpers or inline shifts for reading and writing little-endian 16, 32 and 64-bit fields. These include get_le16 in the USB/IP device, le16/le32/le64 in the trace reader, put16/put32/put64 in the USBPcap converter, and hand-written shifts in the recorded camera. One shared set is wanted so that the byte order is defined once and the copies cannot drift apart.

In the USB/IP device, Device::control decodes wValue, wIndex and wLength from the setup packet with a file-local get_le16 that assembles p[0] | p[1] << 8. The request type and request are read big-endian into kind, and put_be32 stays for the USB/IP header. Only the little-endian reader is duplicated elsewhere. The same is true in the trace parser, the converter and the recorded camera, and each has its own spelling. I am adding a single little_endian header with get16/get32/get64 and a put that takes a width, and giving it the le alias here as the trace parser and the converter do. The alternative is to keep get_le16 and move the others beside it, but that keeps one local name per file.

The results must be bit-identical. get16 has to return the low byte first, exactly as get_le16 did, so that value, index and length stay unchanged for every control request. The width-based put has to write only the requested bytes, because the lsusb path writes one or two bytes into a fixed offset. A unit test should check known byte patterns through get16/get32/get64 and the put/get round trips at widths 1, 2, 4 and 8.